The official method is meant to use the transformation that belongs to the federal state a Gauss-Krüger point lies in, falling back to the nationwide one. Today the user cannot say which state that is. The file conversion dialog has no place to choose it, and the title text does not show it. The datum is also left out of the title whenever it is DHDN, so a reader cannot tell which datum is in force. The windows and the command line should also build a conversion the same way, from the saved choices. That way the state, datum, method and heights chosen in one place act the same in the other.

Today ConversionInForce builds its conversion by hand. It sets the datum on fromGk and toGk, copies the parameters and the official flag, calls TakeGridsOfThisMachine with the official and normalHeights choices and the grid folder, and calls LocateGridFile when a grid is in force. The file run does almost the same in its own way, and the command line in a third. With a state choice on top, the three would drift further apart. So I want one place, in the convert code, that turns the settings in force into choices and applies them to a conversion. ConversionInForce then only sets from and to and hands over to ApplyChoices(ChoicesInForce(settings)). I am not adding the state to each path by hand, because that would repeat the grid and datum logic yet again.

For the dialog I need the state list as combo items. There is "nicht angegeben" at index 0, then Core::States() in table order at indices 1 onward. The item array is sized from Settings::StateCodes, so the loop is bounded by both the table and the array. The names come from string_views stored as const char*, which probably depends on the table's names ending in a null character, and I still need to check that. StateIndex maps settings.choices.state to that index and gives 0 when nothing matches. StateCodeAt does the reverse and gives an empty string for 0 or anything out of range. The dialog builds its run from a copy of the settings with its own fields changed. DatumTitlePart now always names the datum, DHDN included, and StateTitlePart shows the state code.

Tests should check the round trip between StateIndex and StateCodeAt for every state. They should check that an unknown or empty code gives index 0, and that indices 0, negative, and past the end give an empty code. They should also check that ConversionInForce gives the same method, grids and datum as the file run for the same settings.